Recognition state lives in process-wide globals: the user's separator, the definition hits of the last parse, whether definitions are loaded, and the chosen settings file. The recognize command writes the separator into a global before each capture, and in JSON-lines mode it has to remember to clear the hits by hand between blocks. The output code also reads those globals. I want each recognised block to carry its own state and settings, so one block cannot leak into the next, and the command, the contact command and the fuzzer cannot disturb each other. Output must stay the same.

Today `recognize` assigns the separator to the global `UserSeparator` and then calls `CaptureText`, which reads it back. `runSingle` does one capture and hands the result to `ParseResultJson` or `RowTable`. Both of those call a helper that returns `DefinitionHits` when `DefinitionsLoaded` is set. `recognizeJsonLine` calls `rows.ResetAllRows()` and `DefinitionHits.clear()` before each line. That keeps the comment about independent blocks true, but only because someone remembered which globals need resetting. Settings work the same way. When a settings option is given, `UseSettingsFile` swaps in a global path, and then `LoadSettings(rows)` reads from wherever that global points.

The real problem is implicit shared state. Every new field added to the parse state is one more thing each caller has to reset, and the fuzz harness already clears `UserSeparator` by hand before and after its run. I want a single object, built fresh for each recognition from the loaded settings. It should hold the separator the user chose and the hits that are found. `CaptureText`, `ParseAddress`, `ParseResultJson` and `RowTable` all take it explicitly. In JSON-lines mode I build a new one for every line, and that replaces the manual clear. The rows are a separate object, so `ResetAllRows` stays.

I could keep the globals and just reset more of them in one place. That still leaves the output functions reading whatever the last parse left behind, and it still makes two captures in one process depend on the order they run in. Passing the state explicitly fixes both problems. For settings, `LoadSettings` should take the file path and return a settings value, and the path should come from a function that resolves the option. That removes the global path and the separate "use this file" step.

The main edge case is the settings option. Before, an empty option skipped `UseSettingsFile` entirely and fell back to the default file. The resolver has to keep that: return the default path when the option is empty, and return nothing only on a real error, which then goes to `CommandFailure` with the reason. I still need to check that the resolver does exactly that. The context keeps using `settings` after it is built, so the settings value has to outlive every context. Here it lives for the whole command, so that holds. The hits helper must still give an empty list when definitions are not loaded, and it now reads that flag from the context's settings.

The change reaches beyond this file. The contact command needs the same settings resolution and its own context, which it passes into its host and its output functions. The fuzz harness no longer has a dialog that writes the global; `SeparatorDialog::Open` should return the chosen separator, and the parser stores it in the context. `LoadFieldList` and `WriteContact` will probably need the settings and context too. The row output code drops its dependency on the definitions header for globals.

Tests should check the following. Two JSON lines where the first produces hits and the second does not: the second reports `[]`. A separator given on one line is not used for the next. Running with no settings option still loads the default settings. The JSON and table output match what they were before for a single block.